When a device is already saved, claudeKey in save mode should refuse access and refresh tokens that the keychain item could not hold in a form its reader accepts. It should report that the client credential is unavailable and leave the stored item untouched. Writers must never keep a credential that later reads would reject.

The existing save-mode test checks that claudeKey reads the expiry and leaves the item alone. Nothing yet pins what happens when the tokens it is handed could not survive a round trip through the store. An example is a token with an embedded NUL byte, which the credential store's reader refuses. If the writer accepted such a token, the item would be overwritten with something later reads reject, and a working device credential would be lost. The wanted rule is that the writers keep nothing the reader would refuse.

I am adding a test in the key-helper suite. It saves a device, snapshots the item, then calls claudeKey with each pair from the shared UnstorableTokenPairs helper. Each call must fail with "Client credential is unavailable. Reconnect from the Device Agent." and no code, and the item must stay byte-for-byte equal to the snapshot. Tagging each check with the pair's name shows which pair broke. The same pairs also drive the credential-store, renewal and setup tests, so every path follows one storability rule rather than a separate check of its own.